The end-to-end flows tests still expect the program, on opening a damaged log, to first show a "Sitclock" message saying where a copy of the log is kept, before the stretch starts. That notice and the damaged-log flow around it are leaving the program's scope. The flows suite should describe only what the program is meant to do. Tests that wait for a message that will never appear would hang or fail. The wanted result is a flows suite where starting a stretch is a single click followed by the start window closing and the log growing.

Today the StartStretch helper in the Flows fixture takes a `damaged` flag. When the flag is set, after clicking the first user's button at 84, 32, it waits for a window titled "^Sitclock$", focuses it with xdotool and presses Return. Only then does it wait for the start window to go and for the log to reach `bytes`. The only caller that passes true is DamagedLogsOpenAndChangeOnlyWhereTheNewStretchGoes. That test writes three logs: two records plus 70 bytes of 0x11, two records plus 100 bytes of 0x22, and 400 pseudo-random bytes. For each it checks that opening leaves the file untouched, that the new 148-byte record lands at record 2 or 3 (the half-to-even rounding of the partial record), and that everything before and after it is unchanged.

The damaged-log behaviour this test pins, including the dialog that names the copy, is being dropped, so I am removing the whole test rather than adjusting it. I considered keeping the byte-placement checks without the dialog step. But the rounding rule and the promise to leave the rest of the file as it was belong to the same damaged-log handling, so keeping half of them would tie the suite to a rule nobody maintains. With no caller left that passes true, the `damaged` parameter and its xdotool branch go as well, along with the part of the helper's comment about telling the person where the copy is. StartStretch goes back to click, then the two waits. The other callers never passed a third argument, so they compile unchanged. Once the test is gone, some includes or helpers it used, such as the `<utility>` pair or test::WriteFileBytes, may be unused here. That still needs a look.

Other suites change alongside this one. The check that every guarded operation has a Dutch row goes, and so does the lowercase "eng" language row. Probably the operation names and the language parsing are being reworked elsewhere, and I should make sure nothing else in the program still depends on the copy notice.

Nothing new needs pinning here. The remaining flows, including the kill-during-a-stretch test that checks the end lags the kill by at most 61 seconds, should keep passing with the simpler helper. That holds because a plain start never waited on any extra window.